Templates can already number a file within its folder run with %posfol and within the whole list with %posm3u, but they cannot show the total next to it. Users want "track N of total" titles: a total for the folder run and a total for the whole list. A total has to be padded like the positions, and when the list returns to a folder, that folder's count starts again.

Right now the ProcessRun test for folder positions only checks %posfol. A folder change restarts the position at 1: "a", "a", "b", "a", "A" give 01, 02, 01, 01, 01. That means "A" and "a" count as different folders, and a folder the list comes back to is a new run. I want the same idea for the totals, %foltotal and %m3utotal. The folder total has to be the length of the run of adjacent entries that share a folder, not the number of MP3 files on disk. Folder "a" really holds three files, but the first run is only two entries, and the later lone a/3.mp3 is a run of one. The on-disk count already exists as FolderFileCount. Reusing it would be easy, but then "02/03" would come out for a run that ends at 2, which is wrong.

So the folder run length needs its own computation when the list is walked. It probably goes into the context next to FolderPosition, and the expansion has to use the same padding as the positions. This test moves to the template "%posfol/%foltotal of %m3utotal" and is renamed to cover totals. It should pin "01/02 of 05", "02/02 of 05", then "01/01 of 05" three times. The unchanged check that fileText(4) is "5 [1.mp3]" stays as it is. Unit tests for the padding and the run length belong with the expansion and macro code.